The test for bounded waiting on another workstation's lock opens and closes that workstation's transaction by hand with raw transaction and commit calls. If a check fails partway, the transaction stays open and holds the lock into later tests. The transaction should close on every exit path, and the number should be drawn inside it.

At present waitForAnotherWorkstationsLockIsBounded begins a transaction on m_other with a bare transaction() call, draws "ZW/2024/2" through workOrderNumber, and later calls m_other.commit(). QCOMPARE and QVERIFY return from the test function as soon as a check fails. Any failure between the begin and the commit therefore leaves m_other in an open transaction that still holds the series lock, and the rest of the suite waits on it. I want a scoped Transaction object, held, created with Transaction::Begin, that ends the transaction when it goes out of scope. I also want workOrderNumber called with Transaction::Join so it draws the number inside the held transaction and does not try to start or commit its own. The end of the test then calls held.commit().

Several things still need a look. I need to confirm that workOrderNumber accepts a join mode. I need to know what the calls with m_db that keep only two arguments default to, probably their own transaction. I also need to know what the destructor does when commit was never called, probably a rollback. The test should still pin three things. The blocked draw on m_db must return within the 15000 ms bound. Once held commits, the next draw must be "ZW/2024/3". A failed check must no longer leave the lock held for the tests that follow.